Giving freed memory back to the system after a search works only with glibc, and it is wired in by hand in two places. The search runner includes malloc.h outright, so it fails to build without glibc. Memory release should work wherever the project builds, through one shared entry point.

Today the best-first listing calls malloc_trim(0) on every eighth slice, when slice % 8 == 7, inside a __GLIBC__ guard. The comment there explains why: blocks of already sorted slices were freed on other threads into their own arenas, and trimming keeps the peak near the list's size instead of twice it. The search runner calls malloc_trim(0) after a run with no guard at all, and it includes malloc.h unconditionally. That is probably a portability break on non-glibc platforms, and the platform check is made in only one of the two places.

I will put a single releaseFreedMemory() behind a small freed_memory header. It calls malloc_trim on glibc and probably does nothing elsewhere. Both call sites then use it, and the preprocessor guards and the malloc.h includes go away. The slice cadence and the point after a run stay as they are. A test should check that the function can be called anywhere without harm and that results do not change. A build without glibc still needs a look.